The job list benchmark pings the client continuously during each phase so it can measure the longest pause a user would feel. The client's event loop answers every one of those pings, and that work is counted in the phase's busy time as if it were the client's own work. The busy figures, and the "x handling the message(s) themselves" ratio, are therefore inflated by the probe, more so in longer phases. The reported cost should leave out the probe's own overhead. The raw busy time and the number of pings answered should still be visible, so the correction can be checked.

Today runPhase sets figure.value straight from m_app.busyNs. That is the client's total busy time from the push until waitQuiet sees things go quiet. Meanwhile startPinging keeps a QTimer on the farm's thread that sends a WebSocket ping as soon as the previous pong arrives. Each ping is answered by the client's event loop, so it adds to busyNs. The same holds for m_handledNs, which waitQuiet captures the first time m_handled() is true and the inbound queue is idle; it feeds the "own" text and its ratio against figure.baseline. Both numbers include ping handling, and there is no count of how many pings were answered.

The cause is simply that the probe and the work share one event loop and one busy counter. I can't stop pinging during phases, because the longest pause is what the pinging measures. So the probe's cost has to be subtracted. That needs two quantities: how many pongs arrived in a given window, and what one pong costs. For the count I'll keep an atomic m_pongs and increment it in the pong handler next to m_pingTimer->start(). runPhase records it before the push. waitQuiet also records it, as m_pongsAtHandled, at the moment it sets m_handledNs. That way the "own" figure is corrected by only the pings answered up to that point, not the whole phase's count.

For the unit cost, I'll measure it once in measure(), after the startup phase has finished and before the first projects-list phase. I'll do a few idle rounds: resetPhase, then waitFor a condition that never becomes true for 300 ms, then divide busyNs by the pongs seen. I'll take the minimum across three rounds. The fastest idle stretch is the one least disturbed by anything else, so it is the closest to the bare cost of a pong. Round zero seeds the value when it sees any pongs, so a leftover zero can't win the minimum then. If a round sees no pongs, I skip it to avoid dividing by zero. If every round sees none, m_pingCostNs stays 0 and no correction is made, which is harmless. Probably waitFor returns false after its timeout, and that result is ignored here.

I could instead estimate per-ping cost from the phase itself, or subtract a fixed guess. But phase busy time mixes real work with pings in unknown proportion, and a guess would not follow the machine. An idle measurement on the same run is the honest baseline. It does assume a pong costs the same under load as at idle, which is likely optimistic under contention. That's why I want the raw number kept alongside the corrected one.

The output changes to match. The phase line now starts with "busy X ms less N pings answered" before the existing text, and the argument indices shift by two. The net figure goes in figure.value, and the own/ratio use the corrected m_handledNs. The header comment gains a short explanation that pings are the benchmark's probe, measured at idle and subtracted. measure() also prints a "baseline: answering one ping costs the idle client ... us" line. The corrected values could go slightly negative if the idle cost overestimates. I'll accept that rather than clamp, since it signals the estimate is off.

To check it, I'd look at three things. First, the baseline line should print a small positive microsecond cost. Second, each phase's busy minus pongs times that cost should equal the printed value. Third, m_pongsAtHandled minus pongsBefore should never exceed the phase's pong count.